The scene code reaches for a scatter of loose globals: the surface array, the surface parameter table, the fonts, the back buffer, and the name-entry reply flag. Nothing in the code says which subsystem owns which piece of state. That makes it hard to see which scenes touch display or surface state. It also makes it easy to collide with other names and awkward to reset or inspect this state as a unit. The wanted outcome is that these are reached through clearly owned groupings: display state, surface and font tables, and window replies. Rendering and menu behaviour must stay the same.

Today the world map menu scene, like the title, option and world map scenes, names several globals directly. These are `Surface` (indexed by the SURFACE_* constants), `Fonts` (indexed 1 and 2), `BackBuffer` as the draw target, `SurfaceParam` in the map scene, and `bNameEntryDone` in the option scene. Each scene loads its own subset of `Surface` with `DDLoadSurfaces` in Init and releases that same subset with `DDReleaseSurface` in its destructor. Many draw calls then blit or write text onto `&BackBuffer`.

The problem is ownership, not behaviour. These are free-standing names with no indication of which module holds them. The back buffer belongs to the display. The surfaces, their load parameters and the fonts are all asset tables. The name-entry flag is a reply sent back from the window procedure. I want to gather each group into a single object, `Display`, `SurfaceTables` and `WindowReplies`, and have every scene go through it. Each access then says where the state lives.

I could add a namespace, or keep the globals and add reference aliases inside each scene. Aliases would hide the grouping at exactly the places that need to show it. A namespace gives none of the "one object you can reset or pass around" property. Struct instances do, and they still leave call sites as plain member access. So `Surface[x]` becomes `SurfaceTables.Surface[x]`, `&BackBuffer` becomes `&Display.BackBuffer`, and so on. This is a mechanical rename with no change in types or indices.

The edge cases are about keeping semantics identical. `DDLoadSurfaces` receives the array itself, so `SurfaceTables.Surface` must still be an array of `DDSURFACEDATA`, not a pointer wrapper, so that it decays the same way. The `SurfaceParam` entry that the map scene edits by reference before loading has to be the same storage `DDLoadSurfaces` reads. If the table moves, the file name written into `SURFACE_BACK` must still reach the loader. The option scene spins on `bNameEntryDone` while the main window handles `WM_GAME_NAMEENTRY`. That field now sits on `WindowReplies`, and the window procedure that sets it must write the same member. I need to check that its declaration keeps whatever qualifier it had today so the busy-wait still sees the update. Destructors must release the same index lists as before, so nothing leaks or gets freed twice.

Beyond the four scenes, the definitions of the three grouping objects need to be added to their header and source. Every other user of these globals needs the same rename. That probably includes the DirectDraw wrapper, the palette cycling, `DrawMenuTexts`, `ReleaseScreenSurfaces`, the font setup and the window procedure. The compiler will flag any reference I miss once the old names are gone, which is the main safety net for a change this broad. In this file I also touch a few lines that grow long. Re-wrapping them is cosmetic and I'll leave formatting to the formatter.

There is no new behaviour to test, so the tests should pin down equivalence. Each scene should load and release exactly its listed surfaces. The world map menu should draw its frame width from the widest visible item, as `16 * (widest + 1)`, and show the total line only when `m_bMenuShowTotal` is set and `m_nBestTotal > 0`. Name entry in options should return once the window reply flag is set. A smoke run through title, option, world map and its menu, including saving to a slot and quitting to title, checks that the rename did not rebind anything to the wrong object.